The test for the final pass of the maximum-load iteration checks what the pass must not do, but not that it actually stops at a limit. For A1QKR, the bundled duo-pitch girder, S8B340 and the T-beam with overloaded struts, the pass currently keeps L/n, reports no exceedance and gives a critical load of 0 or more. It could still end well short of every limit and pass. The test should also require the final pass to stand at a limit: either the resistance ratio M_Rd/M_Ed,res at 1, or the deflection v,m within the band of L/n.

FinalPassKeepsTheDeflectionLimit already reads v,m from the last pass. It checks that v,m is not beyond_the_band of LIMIT. It expects no "ÜBERSCHREITET L/" line, a q,kr of 0 or more, and no "Rechengängen beendet". All of these are one-sided bounds or absence checks. A pass that stopped early, with both v,m and the resistance ratio far from their limits, would still satisfy them. Other parts of the project are being reworked in how the iterations end, such as the failure under permanent loads and the strut post-iteration. So I want the test to say positively that the final pass sits at a limit.

I accept either of two conditions. The first is the deflection limit: v,m in millimetres rounded, compared with LIMIT in millimetres minus a band of min(5, round(10·LIMIT)), mirroring the band idea. The second is the resistance: the ratio read after "Verhältnis M_Rd/M_Ed,res =" within 0.0011 of 1. I allow one thousandth plus a little slack because the ratio is printed to three decimals. Requiring both would be wrong, since each girder ends at only one of them. The strut girder probably ends on the resistance side of its final pass. The band computation probably should match the one beyond_the_band uses, which still needs a look. I put the new expectation after the existing band check and print VM and the ratio on failure. I also extend the comment to state the new requirement.